If a UTF-16 settings file holds a path whose name carries a byte that is not UTF-8, the path loads as a lone surrogate. Saving the list back cannot store that path as the byte it stands for. SaveSettings should refuse the save with a CFileException naming the settings file, with cause badPath and OS error EILSEQ, the same way AddPath refuses such a path. The file on disk must stay byte-for-byte unchanged. The list's documentation should state this third way a save can fail.

At present SaveSettings reads the existing file with ReadIniFile, sets ITEMCOUNT, then sets each item's FILEPATH through IniFile::SetValue, and writes the result with WriteIniFile. SetValue already throws std::invalid_argument when a UTF-16 file is asked to hold raw bytes that are not UTF-8. Nothing in SaveSettings catches that, so a plain std::invalid_argument escapes, while callers expect CFileException from the settings code. How does such a path get in at all? A UTF-16 file can hold the lone surrogate U+DCFF, so loading accepts it, and the path then decodes to the name carrying byte 0xFF.

I plan to wrap the SetValue calls in a try block and turn std::invalid_argument into CFileException(badPath, EILSEQ, path). I could check each path up front for raw bytes before editing, but SetValue already holds that rule and the encoding test. Duplicating it in SaveSettings would let the two drift apart. Since the paths put into the list are probably already vetted by AddPath, only a loaded path should reach this catch, and the comment should say so. The throw happens before WriteIniFile, so the file stays untouched. The header comment for SaveSettings needs the new failure case added.

The test builds a little-endian UTF-16 file with a byte-order mark and a FILEPATH ending in U+DCFF. It loads the file and asserts the path equals DecodeFileName("/a\xFF"). Then it requires SaveSettings to throw CFileException with m_cause badPath, m_lOsError EILSEQ and m_strFileName equal to IniPath(). Last, it checks that the stored bytes are exactly as they were written.